Once a large table has been loaded and then replaced or cleared, the process stays as large as at its peak. The heap's large-page set-up keeps its freed memory instead of returning it to the system. Rebinding a source grid to a new table should return what the old table's texts used, so memory falls back after each load. The next load should still get large pages.

Today SourceGrid::Bind clears m_cells and swaps m_texts for the new pool, or a fresh one. The freed text pages stay with the process. The cause is the large-page set-up: it raises the trim threshold and top pad so the heap top is not trimmed back below twice the pad, which keeps the madvise advice in force but also keeps every freed page. The fix is to call the new core::GiveBackFreeHeap once the old pool is released. That call trims and then re-advises the heap top, which beats dropping the set-up entirely. I only call it when the old pool held more than the empty one (size above 1). A first bind, or a bind on an empty grid, then costs nothing.

Clearing m_cells with clear() would keep its capacity. Assigning {} frees the storage before the trim. The old pool may still live on if another grid or the new table shares it, so the trim is only a best effort. WorkGrid::Clear needs the same treatment when it held rows. A test should check that resident memory drops after freeing and that the heap is advised again afterwards.